Writing many files into the same existing folder is slower than it needs to be. Before each file, the check that its folders already exist below the confining folder opens every level one at a time. That cost is paid on the most common path. I want this check done in one step, while a missing folder or a link still falls back to the careful creation path.

Today `OpenFolderBelow` picks a starting descriptor. That is the root, or `base` itself when `base` is remembered in `behindLink`. It then always calls `OpenFoldersNoFollow(top, parts, 0)`, which walks the parts level by level and sets the last error when it fails. `CreateDirectories` uses this only as a fast check when `confined` and `below` is non-empty: it closes the descriptor and returns true on success. When the check fails, it goes on to its creating code, so on that path the per-level walk and its error reporting are not needed. The file already has `OpenFoldersAtOnce(dirFd, parts)` in its anonymous namespace, so I can route to it.

I add an overload that takes a `levelByLevel` flag. The existing two-argument form forwards with true, so its other callers keep the current walk and error reporting. `CreateDirectories` passes false. The header must state that in this mode a -1 result does not set the last error when a folder is missing or cannot be opened at once. Callers in this mode must therefore not read the last error after a -1. Separately, the existence probe in `CDestination::CreateFolders` changes from `plat::IsDirectory` to a `LookUpFileInfo` lookup that tests `kAttrDirectory`.

Tests should cover three cases. Folders that all exist must return true from the fast path. A missing folder must still be created through the fallback. A link inside the confined part must not be followed and must still go through the fallback.